When key generation is cancelled while the engine is still working, the outcome can still be reported as a generated key even though no key exists. A cancelled generation should log only "Cancelled.", report nothing generated, and leave the keyring empty.

Right now GenerateKey runs the operation through outcome.Check and ignores whether it succeeded. After wiping the parameter block, it always passes gpgme_op_genkey_result(ctx) to outcome.Adopt. If the engine is stopped or cancelled, that result is probably an empty, non-null struct. Adopting it likely makes the outcome look like a generated key even though no fingerprint exists. I will keep the value that Check returns. Then I adopt the result only if the run succeeded or if the result actually names a fingerprint. The second case covers an engine that made the key and then failed. That key is real and should still be reported. Simply skipping Adopt on every failure would hide it.

The passphrase wipe has to stay where it is, before any early decision, so it runs on every path that ran the operation. The test should start GenerateKey with a 4096-bit RSA key, which is slow, and cancel through CancelOperation from a short timer. It should then check that cancelling took effect, that generated() is false, that the log is exactly "Cancelled.\n", and that the ring has no public fingerprints.